Observer sites are placed at the wrong latitude. A site is put at atan(tan(lat)/1.00674) on the ellipsoid, but within 2 degrees of a pole its geodetic latitude is kept. Ranges and look angles therefore carry an error of a few tenths of a degree of latitude, and the rule jumps at the 88-degree cutoff. Sites should sit at their geodetic latitude everywhere, the poles included. Separately, the yaw-steering attitude function takes a settings pointer it never uses. It should not ask for one, and it should live with the propagation code that uses it.

Today the satellite-state test reproduces the old site placement. For each test latitude it computes a "placed" latitude, atan(tan(lat)/1.00674) when |lat| is under 88 degrees and the raw latitude otherwise. It then checks that the range GetSatPos reports matches the distance from the satellite's position to geodeticToCartesian(placed, 11.6, 0.3). The factor 1.00674 looks like a geodetic-to-geocentric conversion. Feeding its result into something that already treats latitude as geodetic applies the flattening twice. The 88-degree exception adds a discontinuity on top of that. The pass-details code does the same thing through SiteLatitude before calling GeoPos.

The fix is to stop converting. The site latitude goes straight into GeoPos in passdetails, and probably wherever GetSatPos builds the site vector too; that needs a look to be sure no other caller still goes through SiteLatitude. I prefer this to keeping the conversion and only removing the polar exception. GeoPos, like geodeticToCartesian in the test, takes a geodetic latitude, so any pre-conversion is an error. Once nothing uses SiteLatitude, it can probably go.

The attitude header moves from core to propagation, next to the force model that calls it. GetYSMat never read its WinpData argument: it works from r, v, yaw and pitch and the WGS-84 flattening. So the parameter and the struct WinpData forward declaration go. Every caller changes with it: the flare code's AttitudeDirection and AttitudeAngles, satelliteInfo in passdetails, and the tests. AttitudeDirection and AttitudeAngles keep their own WinpData* parameter, left unnamed, so their callers need no edit. While in AttitudeAngles and fold360 I fold angles with FoldPositive from foundation/arith.h instead of the hand-written wrap. The propagation file loses its old thread_local context, so earthFixed reads the IERS flag from ForceParams rather than from WinpData.

For the test, the site check loops over 60, -30, 89 and -89 degrees. It expects the reported range to equal the distance to geodeticToCartesian(lat, 11.6, 0.3) within 1e-4. The ±89 cases matter most: they sat inside the old exception and must now follow the same rule as mid-latitudes. 60 and -30 would have failed under the old placement, because of the flattening offset. The comment above the loop should just say the site sits at its geodetic latitude, poles included.

The yaw-steering test only loses the nullptr argument and keeps its checks. A polar orbit crossing the equator heads west of north by atan(omega r / v), and row 1 has no radial part. At 45 degrees the belly follows the ellipsoid normal within 3e-4 rad. Kilometres and metres give the same frame. These confirm that dropping the parameter changes nothing, since the function never used it. The include in the test moves to propagation/attitude.h.